In the file selector, a letter typed with key rollover can appear twice in the name field. A Shift or Ctrl chord that is released before the selector polls loses its qualifier. Separately, an idle selector spins once per frame instead of blocking until input arrives. Typing in the selector should give exactly what was pressed, with the qualifiers that were held, and an idle selector should not busy-poll.

Right now the selector's loop takes codes with pop_key and passes only the scan code to selector_key, which reads the qualifiers with read_qualifiers at the moment of handling. The queue now keeps flags with each code. Those flags mark the real press and the Shift, Ctrl and Alt bits as they were when the code was queued. The selector ignores both. So copies of held keys, queued at other keys' messages, reach the name field as extra letters, and a chord let go before this poll reads as unmodified. I switch the selector to pop_key_press, which drops held copies ahead of the oldest press. I pass its flags into selector_key, which takes the qualifier bits from the flags and keeps the other bits from read_qualifiers. That is the same mix get_event now uses for a text field, so both paths agree.

The loop also calls wait_frame every pass even when nothing happens. wait_event now blocks through idle_pause with a 1000 ms limit when it gets EVENT_NONE, so I do the same here before wait_frame, since this loop calls get_event itself. The held_at_open check still sees the scan code and is unchanged. A test should show that a rollover of two letters gives each letter once, and that Shift released before the poll still gives the shifted character.